Adapters of the new RTU-over-TCP type are handled wrongly in the adapter configuration window. Both the meter scan and "Test connections" work out what an adapter is from its address text alone, so an RTU-over-TCP adapter gets the wrong kind of handling. They also ignore a type the user has just picked but not yet saved. Both actions should use the adapter as the window currently holds it, including an unsaved type. "Test connections" should leave network adapters of every kind alone, not only plain TCP ones.

Today `AutoScanClick` hands the bare address string to `scanAdapter` and sizes the empty-number timing with `AdapterAddress::kindOf(address)`. `TestConnectionsClick` parses the address with `AdapterAddress::parse` and opens it through `comms_` unless the kind is `AdapterKind::Tcp`. Now that the type table has an "RTU" entry for `AdapterKind::RtuTcp`, the address text probably no longer says enough, since an RTU-over-TCP adapter likely looks much like a TCP one. In the test path, anything that is not plain Tcp is treated as something to open locally, which is wrong for RTU-over-TCP. And the type the user chose lives on the `Ad` record in `ed_.CAds`, which these paths never consult.

I'll add one helper, `whereOf(entry)`, that finds the record through the existing `recordOf` and builds the address with `AdapterAddress::of(record, ctx_.site)`. When there is no record it falls back to parsing `Ad::addressOf(entry)`. I prefer this to making `kindOf` or `parse` smarter, because no amount of parsing can see an unsaved type choice. The scan then computes `where` once and passes `where.kind` to `emptyNumberMs` and the `AdapterAddress` itself to `scanAdapter`. That means `scanAdapter` probably has to accept an `AdapterAddress` and needs checking. Test connections rebuilds the entry from `AdapterGrid::prefix(r)` plus " : " plus the address, so it can look the row up the same way. It then skips any kind for which `isNetwork` holds, instead of comparing against Tcp.

Tests should check three things. Scanning an RTU-over-TCP adapter whose type is changed but not saved uses that kind for the pacing and the connection. Test connections never tries to open an RTU-over-TCP adapter locally. An entry with no matching record still falls back to the parsed address.